Parsing the command line reports its outcome in three places: a returned status, a warnings list and an optional refusal in a side struct. Every caller has to check all of them in the right order, and this is easy to get wrong. Parse failures should be reported the way the rest of the run reports its failures. Callers, including these parse tests, should be simpler, and the settings read so far should still be available after a refusal.

Right now these tests build a parse_words, pass it to parse_arguments and expect a return of std::nullopt for a good command line. The JSON test ignores the return entirely. The callers I'm aware of check a status, then words.refusal, then words.warnings. The fuzzer and main also have to match a refusal to a status. Reshaping parse_words would keep that tangle, so I'm going to make parse_arguments throw run_failure (255) when it refuses and return the warnings on success. Help and version will no longer be a return value: settings.shown already records them, and callers can map that to status 0.

That changes these tests. The helper can use EXPECT_NO_THROW, still printing the arguments. The --json test has to catch run_failure and then read settings.json, because the point is that json is seen even after the parse ends early. So a refusal must leave the settings filled in up to that point, and that test is what pins it down. The help-text test, the fuzzer, main and the show helper all need the same rewrite.